When a write is refused because its key or tree name is too long, the transaction can end up in one of two states, and nothing pins down which writes lead to which. The plain writes (put, del, buffer_put, buffer_delete, drop_tree) should leave the transaction failed, so it can only be aborted. The typed writes (put_in_tree, delete_in_tree) should refuse without changing anything, so the transaction can still commit. We want this contract covered so a regression in either direction is caught.

The existing test failed_operation_leaves_only_abort checks that after a failed operation, commit is refused with the "can only be aborted" message and the published txn_id stays at 1. It does not say which kinds of refusal count as failing the transaction. The typed writes are meant to check their inputs up front and refuse without side effects. The other writes may already have touched state by the time they hit the length limit, so they fail the whole transaction. That split is the behaviour I want to lock in.

I'll write one table-driven test. It uses a 958-byte string, which the test comment treats as too long, either as the key or as the tree name, depending on the call. Each case has a name, a std::function that performs the write, and whether it should fail the transaction. Putting lambdas that capture the long string into a struct array is why std::function, and so the functional header, is needed. Each case opens a fresh memory database, because a failed transaction stays failed and cases would otherwise leak into each other. Each case also begins a new write and first puts a valid key into "t", so there is a prior change that a later commit would publish.

For every case the test pins down three things. The refused call returns false. failed() matches the expectation. commit() succeeds exactly when the transaction was not failed. SCOPED_TRACE with the case name makes a mismatch point at the offending write. For drop_tree and delete_in_tree, the long string is the tree name rather than the key, so both kinds of length limit are exercised.